Several UI tests keep raw pointers to widgets that belong to something the test can tear down while it runs. Examples are a payment sheet's fields, a split row's method picker, a quantity sheet, and an editor's line edits and pickers. If a scan, a keypress or a product switch closes the sheet, rebuilds a row or remakes the editor, the next use of the stored pointer reads freed memory. The test then crashes or behaves unpredictably instead of reporting a failure. These tests should fail cleanly, with a message saying the widget has gone, whenever such a widget disappears between one step and the next.

In the scan-over-payment tests, ScanOverPaymentField stores the field it types into as a plain QLineEdit pointer. It looks the field up once by name and row. It then scans, types and retypes, and keeps calling text() and hasFocus() on it. ACodeWithLettersLeavesTheSplitMethodAsChosen does the same with the split row's QComboBox across a scan. MeasuredInactiveAndUnknownScansAsFromTheScanField holds the QuantityEntrySheet in a raw pointer. Each of these widgets is owned by a sheet or a split row. The code under test is free to close the sheet or rebuild the row in response to input, and if it does, the test dereferences a dangling pointer.

The cause is only that the test outlives its assumptions. A regression that destroys the widget should show up as a test failure, not as a segfault that takes the whole gtest binary down. In a parameterised suite like this, a crash hides which case broke and what else passed.

I could look the widget up again by name before every use. That already works for sheet() here, and find<> would do it for the field. But it changes what the test checks: a fresh lookup would quietly pass against a replacement widget. The tests say "the field keeps what was typed there", which means the same widget. QPointer gives exactly that. It stays bound to the original object and becomes null when that object is destroyed, so ASSERT_NE(field, nullptr) before each later use both guards the dereference and names the failure. It also keeps the existing comparisons against nullptr unchanged.

There is one edge in the field test. Today the branches test "if (field)" to decide whether this case has a field at all. With a guarded pointer, a destroyed field would read as null and silently skip the checks. So the branches must switch to testing f.field, the case's own description, and then assert the pointer is still live inside. The else branch, which clears focus for cases with no field, stays as it is. The assertion after typeByHand in the setup also matters, because typing by hand is itself input that could rebuild the row before text() is read.

The same pattern applies beyond this file, and I'll make it consistent. The keypad test guards its field and keypad and the sheets it fetches them from. The double-click test guards ChoiceSpot::beneath and whatever shown() returns. It also re-checks the menu and the combo box after popup() and showPopup() with settle(), using ADD_FAILURE because those helpers return a point. The product editor tests guard their line edit and pickers, because the editor is remade for another product. The member pointers, the field and the editor's line edit and pickers get a short comment saying what they die with, and QPointer is included where it is used.

No new behaviour needs a test. What the changed tests must pin down is that each widget held across an action is still the same live object when it is next touched, and that a failure says so. For the picker, that means an assertion after the scan and before currentText(). For the field, it means assertions before each retype and before the checks that follow the scan.